Today a names file can load without error even when it gives no city and team name to some team that plays in the schedule's season. That team is left unnamed, which breaks what the program displays later. Startup in both front ends should reject such a names file as corrupt and report its path, just as it does for a damaged names file.

LoadNames reads and parses the names records, and parseNames fills cityNames, teamNames and nameCodes. Nothing compares those names with the teams that will actually play. The schedule's season label and team count pick an alignment, and that alignment's teamCodes list the teams in play. I will add a check that runs after a successful load. It takes the year from the first four characters of seasonLabel with parseInteger and finds the alignment with AlignmentForSeason. For each team code it then requires a nameCodes entry with code equal to code + 2 and a nameIndex that lies inside both name vectors. A team with no such entry gives Failure -27 with the quoted path.

I am keeping this separate from parseNames because parseNames does not know the schedule's team count. If no year parses, or no alignment fits, there is nothing to check, so the result is Ok. Both startup paths need to call the check and report through their existing failure handling. The test should pin down three cases: full coverage passes, a code with no name fails with the exact quoted path, and a team count that matches no alignment passes.